When an input file holds NaN or infinite samples, the level summary's peak, RMS and short-term figures are poisoned and can print "nan" or "inf". The figures should reflect only the finite samples, and the summary should say how many bad samples each stream held.

Right now LevelMeter::Add takes every sample as it comes. It feeds fabs(x) into the peak and x*x into mHopSum, then adds mChannels to mHopSamples for each frame. A single infinity turns the peak infinite, and a NaN or infinity makes the hop sum, and probably the overall sum of squares built from it, NaN or infinite. After that the RMS and window figures are garbage. I'll skip non-finite samples inside the per-channel loop and count them in a new mNonFinite with an accessor. I'll also move the hop sample count into that loop, one per finite sample, so the RMS divides only by what it summed. The frame counter still advances on every frame, so hop timing stays aligned with real time. Simply zeroing bad samples would be the alternative, but it would quietly pull the RMS down.

RenderReport then needs input and output counts. ReportLevels fills them, and PrintSummary prints a line only when a count is above zero. The end-to-end test writes a stereo WAV with 300 NaN and ±infinite samples. It checks that the input peak line matches the finite peak, that the input count message appears, and that no output message or "nan" appears. It also checks that every output sample is finite.